From the main screen, New, Clone and Edit on a sent fax do nothing useful. New only resets the clone flag and refreshes the buttons. Editing a sent fax only beeps when the list is empty. The Cover sheets and Phone book menu items are empty handlers.

A user should be able to compose a new fax, or clone or edit an existing one, in the fax editor. That covers the cover text, the document text, the recipient, the subject and the fax number, and the result should be saved into the sent-fax table. The cover-sheet list and the phone book should also open from their menus for upkeep. Without this, the main screen cannot create or change any fax.

Today NewbuttonClick clears FCloning and calls SetButtons. EditSentFax beeps when SentRecordCount() is zero and otherwise returns. mnuCoverClick and mnuPhoneBookClick are empty. CloneButtonClick and EditButtonClick already do their checks and route onward, so everything is wired except the composing itself. The fax editor, cover browse and phone book now exist in the compose subsystem, and this is the place to hook them in.

New and Edit both move the same five things between the editor and the current FaxTable record: the RTFCOVER and RTFDOC memos through LoadRichText/SaveRichText on FaxLink, and the RECIPIENT, SUBJECT and PHONE fields. I'll put this in two private helpers, FillFaxEditor and StoreFaxEditor, declared in the header next to DeleteSentFax and forward-declaring TFaxEditor, so the two paths can't drift apart. FillFaxEditor takes a clone flag. It prefixes the subject with "[clone]" when the flag is set and moves both rich editors to the start. StoreFaxEditor writes the fields and posts. If anything throws, it cancels when FaxTable.state() is not dsBrowse, shows the exception and returns false, so a failed save never leaves the table stuck in append or edit state.

NewbuttonClick builds the editor inside its own scope so it is destroyed before FCloning is reset and SetButtons runs. It hands the editor the cover tables (CoverTable, CoverDataSource, CoverLink). When cloning with an active FaxTable, it fills the editor from the current record. Otherwise it applies the default font from AppSettings to both rich editors. It only appends when the dialog is accepted and the table is active. append() runs before the store, and a processEvents call in between probably lets the grid settle on the new row. EditSentFax keeps its beep on an empty list. Then it fills, runs the editor, and only after acceptance calls edit() and stores. If edit() throws, I show the error and return without touching the fields. I chose to lock the record only after the dialog closes. Holding it in edit state during a modal dialog would keep it open for as long as the user types, and a cancelled dialog would need its own cancel.

For Cover sheets, OpenCoverDBF opens the table, and I give up if that fails. TCoverBrowse runs centred with setPickingUse(false), because this is upkeep and not choosing a sheet, so Accept and Cancel stay hidden. After the dialog closes, CoverTable is closed, with any error shown. The fax editor gets the same cover tables, and I still need to look at how it opens and closes them itself, so the two don't fight. The phone book dialog opens its own table through OpenTable, and I return if that fails, then show it centred.

The new includes cover the compose headers, the rich text memo helpers, the rich editor and the enter-edit widget used for the three boxes. The phone-book import command in the command-line tool changes alongside this, but that work is separate from the main screen.

Tests should pin down four things. First, New with an accepted editor appends exactly one record with all five values. Second, a cloned fax carries the "[clone]" subject prefix and copies of both texts. Third, Edit rewrites the current record in place rather than adding one. Fourth, a cancelled dialog leaves the table unchanged and in browse state, and so does a store that throws partway. After New, FCloning must be false whatever the outcome.